When a chart holds more points than it can draw as separate bars (years of daily values, every play), neighbouring points get merged into one bar, so individual points are lost. Every point should get its own bar instead. A long series should open on its newest points and let the user scroll sideways to older ones. Point labels should be thinned to fit the chart's actual width so no label is cut off.

Right now redraw() caps the bar count at kMaxBars. Beyond that it computes perBar, groups that many neighbouring points into one bar showing the largest of them, and widens the bars to 1.0. A lone peak among small neighbours therefore hides the neighbours, and at most the last bar maps to exactly one point. Labels are also thinned against a fixed kMaxShownLabels, which ignores how wide the chart really is. My plan is to keep kMaxBars as a limit on how many bars are in view at once and add a horizontal QScrollBar over a window that starts at m_first. setPointCount opens the view on the newest points, to match the lists. scrollTo clamps its target, and redraw clamps m_first again after a shrink. I set the scroll bar's range and value inside a QSignalBlocker so redraw doesn't trigger itself. The bar is hidden, and the viewport margin dropped, when everything fits. Label spacing becomes width divided by an estimated label width, and resizeEvent schedules a redraw when that room changes.

The test should fill 1000 points with a peak on every seventh one. It should check that the chart opens on the newest window, with exactly one bar per shown point matching value(). Then it scrolls to the start and checks that the peak and its neighbour are still distinct, and finally that a 10-point series hides the scroll bar.